The Windows-1252 to UTF-8 conversion code pulls in a header it no longer needs. Its UTF-8 encoder also has no four-byte form, with no note saying why, so readers may take that for a bug. The file should be tidy and explain itself, with behaviour unchanged.

The converter maps 32 high bytes of Windows-1252 through the kCp1252High table of char32_t code points and then encodes each code point into a std::string with AppendUtf8. The `<cstdint>` include looks like a leftover. char32_t is a built-in type and needs no header, but before I drop the include I still have to check that no fixed-width integer type such as uint8_t or uint32_t is used elsewhere in the file. If one is, the include stays. AppendUtf8 has no four-byte branch. That is correct, because every value in kCp1252High and every plain byte value sits inside the Basic Multilingual Plane.

I would rather say this in a comment right above the function than add a fourth branch nobody can reach. An extra branch would be dead code that suggests inputs beyond the BMP can arrive, and it would have no test. The comment keeps the encoder's limit tied to its reason. Nothing changes at runtime. The useful test runs all 256 input bytes through the converter and compares each result against QString's own UTF-8 encoding. That pins the table and the encoder together and would catch any future entry outside the BMP.